Several places build small glyph-only tool buttons, and each sets them up by hand. Some of these buttons show only an icon and give a screen reader nothing to announce, and their disabled state is hard to tell apart. Every such button should get a tooltip and an accessible name from its hint, and should look clearly greyed when disabled.

Today the toolbar glyphs header offers toolbarGlyph and withVisibleDisabledState. Every caller that wants an icon-only tool button probably repeats the same steps: look up a theme icon, fall back to a style pixmap, set a tooltip, and sometimes forget the accessible name. A glyph by itself gives a screen reader nothing to say. So I am adding one shared helper, glyphButton(parent, name, hint, themeIcon, fallback). It creates an auto-raised QToolButton, sets the objectName so tests can find it, and uses the hint for both the tooltip and the accessible name. The icon comes from QIcon::fromTheme with the style's standardIcon as fallback, passed through withVisibleDisabledState.

The header only needs forward declarations of QToolButton and QWidget, plus QStyle for the StandardPixmap enum. In the source, QPainter no longer seems to be used there, so that include can go, and QToolButton is included instead. After this, the existing hand-built buttons still need a look so they can switch over. A test should find a button by object name and check its accessible name, its tooltip, and that it has a distinct disabled pixmap.